After the user presses a control that sends or removes something in the prompts editor, the keyboard is handed back to that control or to a neighbour that does the same kind of thing. Suggest Prompts keeps the keyboard, and after "Not this one" or "Track this prompt" the keyboard goes to the next suggestion's same button. Removing the last prompt row, or having its removal refused, can leave the keyboard on Suggest Prompts or the trash. A second Space then sends or removes again, and may ask for suggestions billed to the user's key. The keyboard should stay where it waited, or move to a nearby control that only shows something.

Today the scrolled-sheet focus test expects Suggest Prompts to keep the keyboard ("used"). It expects "Not this one" and "Track this prompt" to hand it to the first remaining suggestion's button of the same name. The keyboard-removal test marks a neighbouring "Check ChatGPT now" button with Focus::markSpending and asserts that the keyboard does not land on something Focus::spending reports. That yes-or-no idea of "spending" does not fit these cases. Dismissing or tracking a suggestion costs nothing, but pressing it again still removes or adds something the user did not ask for.

So the tests should treat a control's press as a kind: it either acts or only shows. Marking becomes Focus::setPress(check, Focus::Press::acts), and the check becomes Focus::acts(now). This is a rename in the tests, and the Focus API itself is probably changed alongside. Those three rows then expect a new "shows" outcome instead of "used" or a named suggestion button. The "Delete 2" and last-suggestion rows keep their row-checkbox expectations.

I could pin each "shows" row to one exact widget, but which showing neighbour is nearest depends on layout. Naming it would tie the test to placement rather than to the promise. For "shows", the test reads the sheet's focus widget and requires three things: it exists, the editor is its ancestor, and it does not act. The accessible name goes into the failure message so a regression is readable.

The edge case that matters most is the last row going away. There is no sibling row left, and the obvious remaining focusable thing is probably Suggest Prompts. One new data-driven test removes the only row both ways, by emptying it and pressing Return and by Space on its trash. It waits with QTRY for the lines to empty, then checks the focus widget is neither the suggest button nor anything that acts. It then presses Space twice, once on that widget and once on whatever holds focus afterwards, and asserts the idea source was never asked. That is the real harm: a billed request.

A second new test covers a refused removal. A StoredPromptsEditor over a stored project has saves blocked. Space on the only row's trash must bring the row back after a notice, and the keyboard must not be on the trash again or on Suggest Prompts. Both the notice and the restored lines come asynchronously, so both wait with QTRY.

Both removal tests need the same "empty and Return, or trash and Space" sequence. I'll lift it out of the existing test into a free helper, removeByKeyboard, and call it from both. Beyond this file, the same rule needs applying elsewhere. The settings window's sign-in should not get the keyboard back after a refused browser. The forecast's chip beside a tracked one should not take it. Hand-over tests built from plain buttons need those buttons marked as only showing. Those tests should move to the same acts/shows vocabulary, and the editor's focus hand-over needs reworking so these expectations hold.